The mail-sending window does not remember where the user last placed it or what size it had. Each time it opens, it comes back at its default position and size. It should reopen where the user left it, sized as they left it, so the window does not have to be rearranged every time.

The TFInvioMail constructor sets up IdMessage1 and builds its widgets through CreaControlli. It then connects StatoInvio and AvanzamentoInvio to the label and the progress slot. Nothing in it restores or records the window's geometry, which is why the window reopens at its default place. The project has a helper for this, brivano::TieniPostoFinestra in ui/PostoFinestra.h, so I will include that header and call the helper on the window. I would rather reuse it than write saveGeometry/restoreGeometry code by hand in a close handler, because the helper probably stores and reads the position the same way for the other windows.

I will call it right after CreaControlli. At that point the controls exist and the layout has its size hints, so a restored size is not overridden by the layout being built afterwards. Its place among the signal connections does not matter. I still need to check how the helper behaves when nothing has been saved yet, and when the saved position falls off the current screens. A test should open the window, move and resize it, close it and open it again, then check that the geometry comes back. It should also check that the first open uses a sensible default.